At the window's minimum width, the wide tables do not fit. These are the nine-column subject balance table and the two-statements-side-by-side balance sheet report. Their amount columns get cut, or the table scrolls sideways when it should not. Every amount should show in full at the minimum window size. The names should shrink or wrap first, and the horizontal scrollbar should appear only when the columns really overflow.

Today a flexible (name) column never drops below kFlexFloor, which is 96, in the width estimate. Every money column is its widest Consolas bold text plus a fixed 24, never less than the caller's minimum. With six amounts plus a code, a name and one more fixed column, or two statements each with two amounts, the sum is too wide for the window's minimum. I'll lower the flex floor to 64 so the names give way sooner. I'll also let callers pass the padding to measureAmountColumnWidth and amountColumnWidthFor. It defaults to 24, so existing callers keep their widths. The subject balance page can then ask for 16 where its cell margins are narrow, rather than me lowering the padding for everyone.

In the .cpp, relayout should compute total_ after measuring the intrinsic columns, using them as fixed widths. Otherwise they count as a flat 80. The horizontal scrollbar becomes as-needed, and headers elide on the right. The tests for fixedColumnsWidth and stickyTableWidth change with the new floor, for example 286 becomes 254. A test should also pin that the padding argument replaces the 24.